Saving a project is slow and memory-hungry when canvases are large. Each canvas file is turned into one complete Base64 string before anything is written, so the encoded text of a big canvas sits in memory whole, next to the bytes it came from. Opening a project has the matching cost on the way in, because decoding goes through the text one symbol at a time. I want saves to write the Base64 text out as it is produced, and loads to decode faster. The text and the set of accepted inputs must stay exactly as they are today.

Today base64_encode takes a single contiguous span and returns a std::string, and base64_decode checks the length, counts the trailing padding and decodes symbols through kSymbolValues. That encoder only works on bytes that already sit in one buffer and on text that is built whole. A save that streams cannot use it. The writer in the project store wants to hand over the canvas bytes as pieces, encode slices of them on the row pool and write each slice to the file descriptor, and it needs an encoder that writes into memory the caller provides.

I will add base64_encode_into, which takes a span of byte spans plus an output pointer and writes exactly the text that base64_encode would give for the pieces joined together. A group of three bytes can straddle pieces, so those bytes wait in a small carry array. If a piece is used up while the carry is filling, the loop moves on to the next piece. Otherwise the whole groups of the piece are encoded directly and its last zero to two bytes go into the carry. At the end, one or two held bytes become a padded final group. To make the hot loop cheap I add a constexpr table of 4096 symbol pairs, one for each 12-bit value. Each three-byte group then costs two lookups and two two-byte copies, not four single-symbol lookups. The caller sizes the output with base64_length, and nothing may be written past it.

For decoding I don't want to copy the padding and canonical-form rules a second time. I keep the current decoder unchanged under the name base64_decode_literal and rewrite base64_decode on top of it. The last four symbols, the only group that can hold padding, go to the literal decoder, and it is called first so that a bad tail fails early. Every earlier group must be four data symbols. For those I OR the looked-up values into a single flag instead of branching on each symbol, and test the top bit once at the end, since kInvalid has that bit set and real values stay below 64. This relies on '=' and every byte outside the alphabet mapping to kInvalid in kSymbolValues, so that a stray '=' in a middle group is rejected. I still need to look at make_symbol_values to confirm that. A length that is not a multiple of 4 is refused up front, and empty text returns an empty vector before the last-group arithmetic runs, because that arithmetic would underflow.

The encoder's edge cases are empty pieces, an empty list of pieces, a piece shorter than what the carry still needs, a carry that fills exactly at the end of a piece, and totals of every length modulo 3. The header has to declare both new functions. The project store's writer is the first caller of base64_encode_into.

Unrolled loops like these fail in ways that are easy to miss, so the tests should compare against the simple paths rather than against hand-written strings. For encoding, I will try every split of short inputs into up to three pieces of 0 to 7 bytes, plus seeded random splits of longer inputs, and check that the result equals base64_encode of the joined bytes. A sentinel byte after the expected length catches any write past the end.

For decoding, I will take encodings of random bytes at every length up to 40 and one long run, and corrupt them by swapping in alphabet symbols, '=', whitespace, URL-safe characters, NUL and high bytes, or by cutting them short. Each case must give the same result from base64_decode as from base64_decode_literal. That also covers the fast path's agreement on what is rejected.